A view that follows the chart element by element, such as a Qt Quick item model, cannot tell when resources are added or removed, when event suppression switches, or when an edit made through it needs every control to redraw. Today only the control hears coarse add and remove events, and those stop while SuppressEvents holds them back.

Right now append and Remove in pvnRsrcCol update items, byKey and the name counts, set dirty, and call NotifyItemAdded or NotifyItemRemoved. Those raise ItemAdded and ItemRemoved, which the host sees and which SuppressEvents can silence. setSuppressEvents only stores the flag. An item model needs exact positions, and it needs them even during suppressed bulk loads. So rather than reusing ItemAdded, I want separate library-internal signals that fire every time. In append the new resource is last, so its 1-based position is d->items.size() once it is in. In Remove I emit at + 1, since at is the zero-based slot. setSuppressEvents emits SuppressEventsChanged so the view knows a bulk change has finished when suppression turns off.

NotifyChartEdited simply emits ChartEdited. The Plotvane control connects to it so it refreshes. Tests should check that the positions are right for the first and last resource, and that the signals still fire while suppression is on.